When the language menu is opened near the right edge of the screen, the second column of extra languages still opens to the right and runs off the work area, so part of it is unreachable. It should open on the left of the first column whenever the right has no room.

Today `PopupMenus::open` handles a Language menu whose offered languages outnumber `menu_->rowCount()` by always opening the `kMoreLanguages` submenu at `frames_[0].x + frames_[0].width`, level with the first column. The first column is passed through `fitted`, but the second column's x is chosen without any look at the screen. So near the right edge it hangs past the work area. Whether `openSubMenu` clamps that frame still needs a look; clamping would only overlap the columns anyway.

I will ask `env_.host.workArea()` for the work area. If the area is not empty and a column of the first frame's width starting at the right-hand x would pass `area.x + area.width`, I place it at `frames_[0].x - frames_[0].width`. I use the first frame's width as the estimate for the second column, since both columns probably share one width. An empty area keeps the old right-hand placement. The test shrinks `host.area` to 700 wide, opens at x 400, and expects the menu at 400 and the submenu at 160. Then it restores the area so the checks that follow still run on the full screen.